The benchmarks for ExecCode are meant to show that evaluation time grows linearly with text length, for long texts of repeated statements and groups and for texts of many short words. Today that claim rests on a complexity fit across separate runs timed by wall clock. Other programs' load and drift between runs can skew the fit and hide or fake superlinear growth. There is also a duplicate single-length entry. I want each length, up to a quarter of a million characters, to report its own time and its own growth figure, and that figure should be stable on a busy machine.

Right now both ExecCodeLong and ExecCodeWords build one text of the given length and hand it to ExecText. That helper times ExecCode in the usual wall-clock loop and sets bytes processed, and the registration asks for Complexity(oN) over Range(500, 128000) with a multiplier of 4. There is also a separate ExecCodeLong entry at 5000. The linear claim therefore comes from the library fitting a curve to wall times taken one length after another. Any spell of load from another program during one size bends the fit. A single RMS figure also does not say which length went wrong.

The fix I want is a growth ratio measured within each benchmark. Each iteration runs the long text once and then the text a quarter as long four times. If time is linear, the four quarter runs cost about what the one long run costs. So 4 × longNs / quarterNs, which is the long time over one quarter's time, comes out near 4. Quadratic behaviour would push it toward 16. Interleaving the two inside the same iteration means the long text and its comparison see the same cache and frequency state, which removes most of the drift between runs.

For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small ThreadCpuNs helper. Thread processor time leaves out time the thread spends descheduled, so another program's load does not enter it. The library's own CPU time covers the whole iteration and would not separate the long and quarter sections anyway. I report the long text's thread time through SetIterationTime with UseManualTime, so the "Time" column is that figure and not wall time. That call is POSIX. If the benchmark is ever built on a platform without it, it will need a look there.

The ranges move to Range(1024, 262144) with the multiplier of 4, giving 1k, 4k, 16k, 64k and 256k, and I drop the standalone 5000 entry and the Complexity fits. At 1024 the quarter text is 256 characters, so LongText and WordsText must still produce a valid text at that size. That probably holds, since they already ran at 500, but I should check their tails at small lengths. I guard the ratio with quarterNs > 0, so a clock that returns nothing useful gives 0 and not a division by zero.

ExecText goes away. ExecCodeTypical now keeps its own loop and no longer sets bytes processed, which meant little for five-word texts. The long benchmarks still set bytes processed from the long length only, so that throughput refers to the same text as "Time". The evaluator is also gaining reusable working storage kept between calls. That matters here: alternating one long text with four short ones should not make each long call allocate and fault its buffers in again. Otherwise the growth figure would measure the allocator rather than the evaluator.

What the results should show is a growth counter close to 4 at every length for both text shapes, including 256k where any quadratic step would stand out clearly. The "Time" column should also scale by roughly 4 between adjacent rows. A figure that drifts well above 4 at the larger sizes is the regression this is meant to catch.